The guest's scenario rows cannot yet describe several setups we need to play. A row's runner column names a single user, so every run of that row runs as the same user. There is no way to let the first run be someone else, such as a reader, before the others. The shm setting knows only missing and read-only, not a full shared-memory area. Planting knows only folders. A thermometer cannot be made writable through its access list for a given user. Rows should be able to say all of this, and the row parser's tests should pin each new form down.

Today ParseRow splits the third column at '*' into the runner and the run count. The runner is taken whole, so a row has a single user for all its runs. The Setting function accepts shm only as missing or read-only, and plant only as folders, which sets a plain bool, plantFolders. There is no acl key at all, so a row asking for acl fails to parse. The test ReadsEachSetting uses shm=read-only and plant=folders and checks row.shm and row.plantFolders. RefusesWhatItCannotPlay keeps a table of device strings, runner column and status, and expects each to fail.

For the runner I want "A/B": A runs first and B runs the rest. The parser splits the runner at '/' into a new field, firstRunner. It keeps what follows the slash as runner, or keeps the whole runner when there is no slash. With no slash, firstRunner equals runner, so old rows read exactly as before. ReadsTheColumns should change its runner column to "reader/wine32*3". It then checks that firstRunner is "reader", runner is "wine32" and runs is 3, which also shows the '*' split still comes before the slash split.

Plant now takes two values, folders and between, so a bool no longer fits. I turn plantFolders into a string, plant, which is empty when unset. Callers that read plantFolders must move to checking plant == "folders", and the guest program needs a look for those. shm gains "full". The new acl key accepts only "seat" and stores it in aclUser, which the guest will use to grant the thermometer write access by access list. That code probably uses the extended-attribute calls now included there, but it is not part of this test file. Any other acl value should make the row fail, like the other unknown values.

In ReadsEachSetting I replace the settings string with shm=full plant=between acl=seat. I then check row.shm is "full", row.plant is "between" and row.aclUser is "seat". The rest of that long line stays as it was, so the test still confirms the other settings. The clock and plug values still parse alongside the new ones.

RefusesWhatItCannotPlay grows awkward as a struct table, because nearly every case is the same root runner with status 0. I will keep those device strings in one semicolon-separated string, read them with getline, and build each line around them. Only the three odd cases are written out in full as lines: root*0, root*11 and status x. A comment says what the generated rows share. Each line is then checked with its text as the failure message, which is clearer than printing devices and runner apart. The refused set gains "T acl=user", to confirm that only seat is accepted. "T plant=files" and "T shm=gone" stay refused even now that plant and shm take more values.

One edge case is that Row and error are now reused across the loop instead of made fresh per case. ParseRow has to fail and leave a non-empty error on each line no matter what the previous line left behind. The next assertions, on the comment line and the empty line, already reuse them, and they expect an empty error after the empty line, so ParseRow probably clears the error itself. That is worth confirming. A slash with nothing on one side, such as "/root", is not covered by these tests. It would leave an empty firstRunner, and whether the parser should refuse that probably needs a look.